The info viewer code has drifted from the project's formatting style: member comments are misaligned, and several long calls and ternaries are wrapped differently from what the formatter produces. The comment on `naviger` also describes a `fra` parameter it does not have. Bring these files back into line with the formatter and make that comment describe what `naviger` actually does.

Most of this is mechanical. In the header, the trailing comments on `strukturnavn`, `newNavn`, `strukturdir` and `urlIndex` are aligned to a shorter column than the `naviKlikket` line beside them. `m_gemt` is padded out further than the formatter wants. The other files have the same drift: the `Turlform` constructor argument, the `handling` call for `aSearch`, the forward lambda, the ternaries in `rensDobbelt`, and a few test lines. I mean to reformat them as the formatter lays them out, not by hand, so the next formatting run leaves them alone. No behaviour should change in any of them.

The one real fix is the comment on `naviger`. It says `fra` tells the user what was asked for, but the signature only takes `sti` and `anker`, so the comment is out of date. It should say that the page is located through `InfoBrowser`, and that the function returns false, saying so, when the page cannot be read. Before settling that wording I still need to check the body. Existing tests should pass unchanged, since only layout moves.